When a data file the game needs at start-up is missing, for example the ship's model `ship.wrl`, the game just ends with status 1 and says nothing. Someone with a broken install cannot tell which file is missing or why.

The game should write one line to standard error that names the file and the system's reason, such as `voranis: cannot read ship.wrl: No such file or directory`, and then still end with status 1.

The real-game tests should prove this end to end, without touching the real game folder.

Today the real-game fixture's `startGame` changes into `VORANIS_GAME_DIR` and runs `./voranis` from there. Every real-game test therefore sees the complete game folder. There is no way to start the game in a folder that lacks one file, and no way to read what it prints on standard error. The loading code is being changed elsewhere so that `loadAssets` reports a problem string and `loadUniverse` returns false instead of exiting outright. That gives me a message to check, but only a real run can show that the game prints it with the `voranis: ` prefix and still exits 1.

I will give the fixture a virtual `workDir()` that defaults to null, next to the existing `extraEnv()`, and pass it to `startGame`. With a working directory, `startGame` runs the binary by its full path under `VORANIS_GAME_DIR`. It changes into the given folder and sends standard error to `errors.txt` there. A new fixture, `RealGameWithoutShip`, builds a temp folder named with the test's pid. It symlinks every entry of the game folder except `ship.wrl` and the `voranis` binary, which is run from its own folder anyway.

Symlinks avoid copying large assets, and the real folder stays untouched. Deleting `ship.wrl` in place would damage every other test. `TearDown` calls the base `TearDown` first and then removes the folder, so the game is gone before its files vanish. The path is kept in a member, so the `c_str()` handed to `startGame` stays valid.

The test follows the same steps as the windowless case: choose windowed, press Return, wait for the "Server Info" box, and press Return again. It then expects exit code 1 within `SHORT_MS`. Finally it reads `errors.txt` and compares the whole text exactly, so the prefix, the file name, the `strerror` reason and the single trailing newline are all pinned down. Any other stray output on standard error would also fail the test.